The device simulator answers every faulty command, even one whose address lies below the base or outside flash entirely. A real device sends nothing back for such a command. The simulator should go silent for it, so the flasher is tested against realistic behaviour.

Right now deviceFaultsFound sends each frame of a fault case and requires an 8-byte reply for every one. Each reply must echo the command in byte 1, and a nonzero byte 2 counts as the device's complaint. Real hardware does not do this for a command that addresses no flash at all: it stays silent. Other changes that go with this one probably make the simulator drop the reply in that case, so the test's assumption becomes wrong. I decide which cases are outside flash from the row's reason text, looking for "below base" or "outside flash". Adding a new data column would also work, but this keeps the table as it is.

Only the last frame is the faulty one. So I compare its address with that of frames.last(). For that frame in such a case I expect an empty burst and count the silence itself as the complaint. Every earlier frame, and every frame in the other fault cases, keeps the full check of size, echoed command and verdict byte. I still need to check that the reason strings in the data rows really contain those phrases.